Several binding declarations in the Python bindings for the anonymizer engine types (OperatorConfig, OperatorResult, EngineResult, AnonymizerEngine, DeanonymizerMapping) have wrapped arguments that do not line up with their opening parenthesis. Some docstring continuation lines sit several columns too far right, and one keyword-argument list is indented too little. The same problem appears in the analyzer-side bindings. The code should match what the project's formatter produces, so format checks stay clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Each Bind* function here creates a binding object with Class<...>, passing the scope, the Python name and a docstring. When the docstring wraps, its continuation line should align with the first argument after the opening parenthesis. In BindOperatorConfig, BindOperatorResult, BindEngineResult and BindMapping, the continuation sits further right than that column. It is unclear why it ended up there, but it is consistently off. In BindOperatorResult the wrapped keyword argument "operator"_a = "" in the def_init call is indented too little and does not align with &NewOperatorResult. BindAnonymizerEngine uses a different layout: it breaks right after the open parenthesis and puts everything on an indented next line. The formatter would probably keep the first argument on the same line and align the rest.

The fix is whitespace only. I re-wrap each of these statements the way the formatter lays it out. Docstring continuations align under scope. The def_init keyword continuation aligns under its first argument. The AnonymizerEngine constructor call puts scope and the name on the first line and the docstring aligned beneath them. I could run the formatter over the whole file instead. Doing it by hand keeps the edit limited to these misaligned spots and avoids touching regions that might reformat differently. That said, running the formatter afterwards to confirm it reports nothing more is the real check.

The analyzer bindings have the same drift: RecognitionMetadata, AnalysisExplanation and RecognizerResult. AnalysisExplanation's def_init lambda has its parameters and body indented off the lambda's column, so it needs a fuller re-layout with the lambda moved onto its own line. I fix those together so the whole binding layer is consistent. Other binding files probably deserve a formatter pass too, and that still needs a look.

Nothing semantic moves. The string literals, argument names, defaults and registration order stay identical, so the Python-visible names, docstrings and signatures are unchanged. No new test is needed. The existing binding tests should pass untouched, and the format check in CI should report the file clean. If anything, a test would pin down that the docstrings and default arguments, such as operator defaulting to an empty string, still read exactly as before.